Numeric variable access is the hottest path in the interpreter's run loop: FOR/NEXT counters and plain numeric reads and writes. Today each name's numeric value sits inside one large per-name record that also carries its integer, file slot and two strings. Every numeric read or write therefore strides through big records, which wastes cache. I want numeric values, and the type bits that guard them, laid out compactly so tight loops run faster. Observable behaviour must not change: declaring, typing, getting, setting, truncating and dumping variables should work exactly as before.

Right now `VariableStore` keeps one `std::vector<Var>` indexed by `Id`. Each `Var` holds `newest` (a `VarType` whose underlying type is `int32_t`), the `present` bitmask, the float `num`, two `int32_t` fields (`integer` and `file`) and two `std::string`s. The inline accessors `HasNumeric`, `Numeric` and `SetNumeric` are what the run loop calls on NEXT. `TypeOf` is hot too. All of them index `vars_[id]`, so consecutive ids sit a whole record apart, and most of that record is string storage the loop never touches.

Reordering the fields inside `Var` would not help, because the stride stays the same. Splitting out one vector per table would not work well either, because the numeric value is always checked against `present`, and `TypeOf` reads `newest`. Those three belong together. So I'll keep two parallel vectors indexed by the same `Id`. The first is a small `Cell` holding `num`, `newest` and `present`. The second, `rest_`, keeps the integer, file and string fields in `Var`. To make `Cell` pack to eight bytes, `VarType` has to shrink to `uint8_t`. I still need to check the rest of the project for anything that relies on its 32-bit width, such as casts, serialisation or switch fallthroughs. `Bit()` already goes through `int(t)`, so that part is fine.

With the data split across two arrays, `Lookup` can no longer hand back one `Var*`. It will return the `Id`, or `kNone` when the name is unknown or `table` holds no record of it. Each getter and setter then picks `cells_` or `rest_` as it needs. This also removes the non-const overload and its `const_cast`. `GetScalar` and `SetScalar` keep their member-pointer template over `Var`, since `integer` and `file` stay in `rest_`.

The two vectors must stay in lockstep everywhere. `Clear` empties both. `Declare` appends to both when it creates a new name. `Reserve` grows both, as well as `names_` and `index_`. The capacity test in `Reserve` and the `kMaxVariables` check in `Declare` can key off `cells_` alone, because both vectors are always resized together. `Declare` writes `newest` and `present` into the cell, zeroes `num` there for numerics, and resets the other kinds of value in `rest_`. `Dump` switches on the cell's `newest` and formats `num` from the cell, and the strings and integers from `rest_`. In the header, `size()`, `TypeOf(Id)` and the numeric accessors move to `cells_`, while `String`, `SetString` and `AppendString` move to `rest_`.

There are a few edge cases to keep. A failed lookup must still leave the out parameter at zero: 0.0f for numerics and 0 for scalars. It must also still return false and leave the store untouched. String truncation at `kStringLimit` and `kLongStringLimit` is unchanged. Redeclaring an existing name reuses its id and only re-initialises that table's value, so the other records for the name survive. Separately, I'm also letting the run loop carry a statement pointer alongside the line number, so it doesn't recompute `lines + line` on every step. Every place that assigns the line from a jump or from the run state has to move that pointer with it.

Tests should pin down several things. A name declared under several types keeps each value independently, and `TypeOf` reports the most recent one. Numeric set and get still round-trip through single precision. Get and set on an undeclared name, or on a missing table, return false and give zero. `Clear` followed by fresh declarations yields ids starting from zero again. `Dump` output matches the previous format for a mixed store. A `static_assert` that `sizeof(Cell) == 8` would guard the layout goal.